Today the published enumerations and the registered classes come from one hand-kept central list. Because of that, adding a value set means editing code far from where the set is defined, and the list can fall out of step with the definitions. The value sets, and the enumerated type for each one, should be published from the file that defines them, so a new set appears in the type library without further edits.

This file already expands BRIVOS_VALUE_SETS to instantiate EnumeratedType<Enum> for each set. Each set's LIST carries member, value and description. The type library's PublishedEnums probably still builds the value-set entries from a fixed list. The other files are moving to registration at the point of definition: table widths register through BRIVOS_REGISTER_ENUMS in the schema file, and managers use BRIVOS_REGISTER_CLASS. I'll follow that pattern here rather than keep a central table. I'll expand the same X-macro a second time, into a ValueSetEnums function that returns one EnumInfo per set. Each EnumInfo holds the name and its member and value pairs, and the description is dropped. The function sits in an anonymous namespace and is registered in the kValueSets group. A third expansion registers each Enum##Enm class in the kValueSet group.

I need to include TypeLibrary.hpp so these names are available. The central list the type library uses probably has to lose its value-set entries, or sets would appear twice. Tests should check three things. Every set appears in PublishedEnums under kValueSets, with members in definition order and correct values. The groups come out in the order errors, widths, value sets, sorted by name within each group. Each value-set class is registered.